Translators who work on XLIFF translation platforms need to see the game's text in a real font. Today the font image has no usable font form. Controller buttons and the face picture have no Unicode character, and the bytes outside ASCII have no consistent drawn character either. We want an exportable font in which every glyph the game draws sits at a predictable code point.

Right now `font_code_point` maps a byte to a character only for the font's own letters and signs. It returns 0 for everything else. To build a font from the font image, I need every byte that draws a glyph to have exactly one code point. Printable ASCII from 0x20 up to, but not including, 0x7F maps to itself. A mapped letter or sign wins over that, which is how 0x5C ends up elsewhere. The pictures, meaning the face glyph and any byte whose `glyph_width` is nonzero, go into the Private Use Area at a fixed base plus the byte, and anything else gets 0. I would rather reuse the byte as an offset than allocate sequential slots. That way the mapping needs no table, and it stays stable if glyphs change.

The base has to be one constant in the header, because tools/make_font.py must agree with it. I will say so in the comment next to the constant and give worked examples, such as U+E0B0 for the A button. The new xliff font command and the make_font.py script both depend on this. A test should pin down four things: the face byte maps to base plus the byte, 0x5C does not come back as itself, a byte with zero width that is not the face returns 0, and mapped letters keep their `font_code_point`.